When a Word document with a table is opened, every column comes out the same width. The column widths written in the file's table grid are ignored, so narrow label columns and wide text columns look nothing like the original. Tables should keep the relative column widths their file gives. A grid with missing or nonsense widths should still lay out sensibly and must not break the table.

Right now Builder::addTable sets the table to 100% of the page width, with no cell spacing and a fixed padding. It sets no column width constraints, so Qt splits the width evenly. The parser counts gridCol elements but throws away their w attribute. I'll have the parser collect those values into a new columnWidths list on the model's Table, capped at kMaxTableColumns. The builder then turns them into percentage QTextLengths through setColumnWidthConstraints. I'm using percentages rather than fixed lengths because the grid's units don't matter, only the ratios do, and the table already spans 100%. Percentages let it keep following the page width.

The edge cases come from the input. A gridCol may have no w, which gives 0 from toDouble. A value may be negative, non-finite, unparsable, or absurdly large like 1e308, which would swamp the sum and squeeze the others to zero. I treat anything not finite, not positive, or not below 1e9 as unknown. Each unknown column gets the average of the known ones, and if none are known every column is equal. The list can also be shorter than the table's column count, which the builder may have clamped, so I size the result to exactly `columns`.

A data-driven test should read back a DOCX and check the percentages. Cases: equal widths, unequal widths (25/50/25), no widths, one missing width filled with the average, and hostile values falling back to equal thirds.